The test helper that runs the CLI always hands the child pipes for stdout and stderr. So there is no way to check how the ubus CLI behaves when its stderr is a terminal. I want tests to be able to run a command with stderr attached to a terminal and then check the exit status and the error text for call failures in that case.

Today `run` creates two pipes with `pipe2(..., O_CLOEXEC)`, dup2s them onto the child's stdout and stderr, and spawns the program while serving `owner`. The CLI probably changes its failure output depending on whether stderr is a tty. Because the child only ever gets pipes, that path can't be reached from a test. I'll give `run` a trailing `bool tty_stderr` that defaults to false, so existing callers don't change. When it is set, stderr comes from `openpty` instead of a pipe. stdout stays a pipe, so its capture still works the same way. I put the pty into raw mode with `cfmakeraw` so the line discipline doesn't turn "\n" into "\r\n" or echo, which would spoil exact comparisons of the stderr text. `openpty` has no close-on-exec flag, so I set `FD_CLOEXEC` on both ends with `fcntl` to match the pipe case. The header declaration and its comment need the new parameter too.

I still need to look at the read loop. On a pty the master read can fail with EIO after the child closes the slave, rather than returning EOF, and that should probably end the read cleanly. A new test should run `call` failures (an unknown method, bad message data, an explicit error code) with `tty_stderr` set. It should then check both the exit status and the exact one-line "Command failed: …" message.